Opening a port by device name only behaves when a port has already been opened by address first, and while ORVANTA3_PORTIO stays set. It should also work as the first and only use of the library. The backend and display geometry chosen when the device is opened should stay with that handle for later writes and closes, even after the environment changes, as real callers expect.

Today the DlPortIo test for device names keeps ORVANTA3_PORTIO set to an emulated 2x16 HD44780 up to its ppdev case. It also calls lib.open(kBase) before openDevice("/dev/parport0") and closes kBase at the end. So it never checks two things: that openDevice works when no address has been opened, and that the handle keeps its backend once the variable is gone. If the library reads the environment again on each Writer or close, or builds its backend state only in open(), a program that opens only by name and later changes its environment would lose its writes. I need to look at how openDevice sets up the backend and make it take what it needs at open time, with no earlier open() required.

I'll rewrite the test to match. ORVANTA3_PORTIO is set only in a scope around the two openDevice calls, and the prior open(kBase) goes away. Writing, both closes and the state file check all happen after the variable is unset. I'm switching to a 4x20 geometry, so line 1 must be "by name" padded to 20 columns. That also shows the geometry comes from the configuration used at open time, not a default. The existing checks stay: the returned base is at least 0x10000, a second open returns the same base, and the state file is flushed once the last user closes. The ppdev refusal case after it stays as it is.